When a project is saved and reopened, any alignment points the user placed or edited by hand are lost. The reopened project replays the stack with automatically placed points instead. A saved project should bring back the user's own points, so that reprocessing it gives the same result.

Today ComposeProject writes the finish settings, controls, processing state, crop and input directory. RestoreWork reads the processing state back after the colour balance, but nothing covers s.points. Hand-placed alignment points therefore never reach the project file. Automatic points are placed again when the stack is replayed, so only user-placed ones need storing. I'm adding a write and a read beside the processing calls, with the header declaring them in an "AlignmentPoints" section. The writer does nothing unless PlacedByUser is set. That keeps automatic placement for such projects and keeps older projects, which lack the section, working as before. The reader returns early when "count" is missing. Otherwise it resets the state and marks it user-placed.

Edge cases are malformed entries: a missing comma or a negative coordinate gets skipped. The size is clamped to 0–4096 and the count to 100000. A test should round-trip a user set of points and their size. It should also check that automatic points write nothing, and that reading a file without the section leaves the points untouched.